The test that checks where the sheet scanner reports an error against expat's line and column only uses short inputs. The column is counted a word at a time, so long ASCII runs and long multibyte UTF-8 runs go untested. A case is wanted showing the reported column still matches expat's there.

SaysWhereAsExpatCountsLinesAndColumns feeds each input to the scanner and compares the position Where() reports with the line and column expat gives. The inputs so far are a few bytes long. I understand the column count to work through the bytes a word at a time, and none of these inputs is long enough to take that path. A mistake in the word-wise counting, or in how it hands off to the bytes left at the end, would go unnoticed. Mixed content makes this worse, because continuation bytes must not be counted as characters.

I am adding one case inside an element. It starts with 40 ASCII bytes. Then come two-, three- and four-byte characters, then 30 more ASCII bytes, and then a run of two- and three-byte characters that is longer than 32 bytes. A \x01 byte comes before the end tag. That byte is not allowed in XML, so the error falls right after the long runs. The error must land on a column that agrees with expat. That includes the four-byte character, whose count expat may handle in its own way. No scanner code needs to change for this case.